The shared-folder watch ignores every open that only reads. That misses a real case. A program that opens a file by a path ending inside the watched folder, without refusing links, can be led by another user's link placed there to read one of the user's own files. Such reads should be reported like writes by path. Reports should say they were reads. Reads that refuse links at the last step, or that go through an open folder, should stay unreported.

In `Watch::feed`, a rule with a flags argument returns early when the call has too few arguments, or when `writesByFlags` finds none of the write flags in that argument. So every read-only `open`/`openat`/`openat2` is dropped before the paths are checked. I'll keep the early return for a missing flags argument. For a non-writing open, I'll return only when the flags refuse links: `O_NOFOLLOW`, or `RESOLVE_NO_SYMLINKS` for `openat2`, whose flags argument probably holds the printed struct with `resolve=`. A substring search, like `writesByFlags` already does, covers both forms. A rule of its own for reads would duplicate the path rules and the dirfd handling that `check` already does. Passing the flags down into `check` would spread this concern into the path logic. Instead I remember that the call was a read, and after `check` adds an offence I mark it. `Offence` needs a `read` field for that. Whatever prints or counts offences probably needs a look so it can tell reads apart.

The tests should pin down several cases as counted. These are a plain `O_RDONLY` open by an absolute path, a relative open from a working folder inside the watched one, and an `O_DIRECTORY` open of a subfolder. An `openat` whose absolute path ignores its descriptor counts too, and so does `openat2` with only `RESOLVE_BENEATH`. Other cases should stay silent. These are `O_NOFOLLOW`, `RESOLVE_NO_SYMLINKS`, opens through a descriptor or `/proc/self/fd`, a sibling like `/srv/officer`, and reads outside the folder or of the folder itself. The test name and header comments no longer say reads are ignored.